`tuv::ftosDecimal` survives only as an inline alias for `tuv::ftos`. The two names mean the same plain-decimal text, so readers wonder whether the fields and the files format floats differently. The alias should go. Every caller should use `tuv::ftos`, with no change in the text shown.

In the Texte header, `ftosDecimal` is declared as an inline function that only returns `ftos(valeur)`. The comment on `ftos` already says it writes without an exponent, the form both the data files and the number fields use. The second name therefore adds nothing and suggests a difference that does not exist. In this file, `CPLUX::ftos` and `CPLUX::ftows` forward to `ftosDecimal`. I switch them to `tuv::ftos` directly. The output stays identical, because the alias had no body of its own.

Removing the alias means every other caller has to move too, or the build breaks. That includes the variables dialog, the animation choice speed field, `CPLUXControl::setText` for float and double, the level-options and character dialogs, and the text input's refusal and kept-value paths. The header comment on `CPLUX::ftos` should name `tuv::ftos`. A search for `ftosDecimal` across the project should find nothing afterwards. No behaviour test is needed beyond the existing ones on float formatting.